Tests across the suite check Win32 failure reporting with the same three-step pattern: set a sentinel last error, check the call's failure return, then check the error code. A failure-check macro already exists, but it lives in the file-system test support header and is tied to that suite's namespace, so the menu, message-loop and drawing tests repeat the pattern by hand. The wanted outcome is one shared way for any test to assert "this call fails with this result and sets this error." That keeps the checks short and consistent everywhere.

Today the menu test sets 0xdeadbeef as the last error before EnableMenuItem on a null menu, GetMenu on a null window, and LoadMenuA of a missing name. It then compares the return value and GetLastError against ERROR_INVALID_MENU_HANDLE, ERROR_INVALID_WINDOW_HANDLE and ERROR_RESOURCE_NAME_NOT_FOUND. The drawing, bitmap and message-loop tests write the same lines out in full. The file tests are the only ones that use EXPECT_FAILS and EXPECT_QUIET_SUCCESS, because those macros are defined in files_test_support.h next to files_test::sentinel.

I am moving both macros and the sentinel into a common conformance header. The file-test support header then includes it and drops its own copies. The registry fixture also uses the literal 0xdeadbeef as its sentinel, so the shared constant should probably sit outside the files_test namespace. I prefer this to a second copy in a menu helper, which would let the two drift apart. I also prefer it to having every suite include the file-test header, which would pull in mount and fault machinery that menus never touch.

In the menu test I convert only the three cases that set and check the error today. CheckMenuItem, ModifyMenuA, GetSubMenu, DrawMenuBar and the by-position and unknown-id EnableMenuItem calls never checked the last error, so they stay plain expectations. Adding error checks to them would be a behaviour claim I haven't checked. The macro compares the call with EXPECT_EQ, so nullptr and `missing` must compare against the return types as before. Each converted case still has to pin the exact return value and the exact error code, starting from the sentinel.